The transaction list is supposed to highlight whatever category the quick-add panel's category box shows. Right now the highlight only stays in step when the user picks a category from the dropdown. Any other way the shown category changes, such as switching the panel's entry kind, leaves the list highlighting a stale category. The highlight should always match the category box.

At the moment the only link between the category combo and the transaction list is inside cbCategorySelect. That handler is wired to QComboBox::activated, and it ends by updating the grTransactions viewport when the transactions page is current. The comment there says the list highlights the category shown in the panel. But activated fires only on user selection. Anything that repopulates the combo or sets its text in code, like the entry-kind switch in the existing panel-kind test, never reaches the list. The highlight then drifts. Patching each code path that touches the combo would be fragile, so I'll connect QComboBox::currentTextChanged straight to TTransactionListModel::SetHighlightedCategory on transactionListModel_ in ConnectEntry. That signal covers every change to the shown text, whether from the user or from code.

The comment moves to the new connection. The viewport update in cbCategorySelect stays as it is. That assumes transactionListModel_ exists before ConnectEntry runs, which still needs checking. The model also needs a HighlightedCategory getter, and the window needs a TransactionListModel() accessor for the tests. The test should pin down that after each kind switch, the model's highlighted category equals the combo's shown text.